The source is wrapped to a narrow line width and puts short function bodies on one line. That no longer matches the formatting style the project now wants. Reformat the model-reading code, the solver driver and their tests to that style without changing any behaviour.

Today `nonneg` is a one-line function. Long calls such as the `io_fail` message for a bad el.unf record length are split over several continuation lines aligned under the opening parenthesis. The target style needs a wider line limit, breaks a call right after its opening parenthesis with a fixed indent, and gives every function body its own lines. Nothing about the logic is wrong. The record-length check on `recl`, the `DirectReader` setup and the error text all stay exactly as they are. Only whitespace and line breaks move.

I want the formatter to do this rather than editing by hand, so the result is reproducible. The same `nonneg` helper in the solver driver, the `SeqWriter` construction there, and the test assertions all need the same treatment. The formatter rewraps the lambdas inside `EXPECT_NE` awkwardly, but I keep its output, since a hand tweak would just be undone on the next run. To check the work, the build and the existing model-file tests must pass unchanged, and running the formatter again must change nothing.